Creating a page's window eagerly sets up every JavaScript standard class, even for pages whose scripts never use most of them, or that have no scripts at all. Windows should cost little until a script runs, and scripts must still find every standard class when they name it.

Right now `defineWindow` first calls `JS::InitRealmStandardClasses`, then defines `kWindowMethods` and the DOM. That means every window pays up front for Object, Array, JSON, Math and the rest. SpiderMonkey can resolve these lazily when a global's class has the standard-class resolve hooks. I still need to check that the global's class here has a resolve and may-resolve hook for standard classes, and ideally an enumerate hook too. If it does, I can drop the eager call and leave a comment saying the classes arrive on first use. I prefer this to initializing only a chosen subset, because that subset would have to be maintained by hand.

One edge case is code that runs before any script names a class. `defineDom`, `JS_NewPlainObject` and `JS::NewArrayObject` probably create the prototypes they need on demand, but I should confirm that. Another is enumerating the window, which only lists standard classes if enumeration is hooked. A test should create a window and then evaluate a script that uses `Array`, `JSON`, `Math` and `typeof Object`, checking that each resolves correctly.